The refresh benchmark is meant to measure the speedup of the faster refresh against how refresh used to work. Right now its baseline is built by calling the production report and dashboard statement builders. When those get optimised, the baseline quietly becomes the optimised version too, and the comparison reads as no gain. The baseline needs to stay fixed at the pre-optimisation statements so the benchmark keeps measuring a real difference.

Today RefreshStatements builds its list from live production code. It reads the fish days through FishDaysStatement, walks the report kinds from rkOverall to rkTopTenBags while skipping rkDiscardList, and calls ReportStatement with the rules and options. It adds FishDaysStatement before any kind where HasDayColumns holds, and it finishes with DashboardStatements(record). Because of this, any change to ReportStatement or DashboardStatements that makes refresh faster also changes the anchor the benchmark compares against. The comment already calls this what one refresh runs besides the tour points. What I want instead is a fixed picture of what a refresh ran before it was made faster.

So I am moving the old statement text into testkit helpers, PlainRefreshStatements(file, record) and PlainDashboardStatements(record). They keep a frozen copy of the previous SQL in place of calling the production builders. I am not pinning ReportStatement itself with some option, because that would tie production code to benchmark needs. The helpers have to reproduce the old behaviour exactly: the day-column handling, the discard-list skip, and WithAnglers coming from TeamMax != "1". LastWeighedStatement and the MAX(W_ID) query stay where they are. A test should check that the plain helpers produce the same number of statements as before and that each one runs without error on a prepared competition file. Otherwise the anchor could drift silently or break at runtime.